Two tests in the grid commands test suite begin with the same six lines of setup. The first is the Ctrl+C copy test and the second is the one that refuses an over-long copy. Both hide every column except Code and Buy, give CDG a buy price of 7, and select the ARPI and CDG rows. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state written once and used by both tests, with the expected clipboard text stated beside it. No test should change what it checks.

Today the Ctrl+C test and the clipboard-limit test each repeat the same setup. A loop over GetNumberCols hides every column except column::Code and column::Buy. Then host.PriceOf(cdg)->buy is set to 7, row 0 is selected with SelectRow(0), and row 2 is added with SelectRow(2, true). Both tests depend on that exact state because both compare against the string "Code\tBuy\r\nARPI\t\r\nCDG\t7.00\r\n". The limit test even uses that string's length as the clipboard limit. If one copy of the setup changed and the other did not, the limit test would quietly stop measuring what it claims to measure.

I will move the six lines into a protected helper on the GridCommandsTest fixture. That fits better than a second fixture or a parameterised test, because the other tests in this class do not want the columns hidden. Sharing the fixture's SetUp would be wrong for them. A plain member function that tests call explicitly keeps their setup untouched. The helper gets a doc comment that names the resulting copy text, so a reader can see where each test's expected string comes from without tracing the selection by hand. The helper must keep the statements in the same order, so that the price is set before selection and the additive second SelectRow still extends the selection rather than replacing it.

No production code changes, and the assertions in both tests stay as they are: the clipboard contents, the empty Notices(), and the limit handling. The test to trust is the existing pair. Both should pass unchanged after the move, which confirms the helper reproduces the state the tests relied on.